When I click a column header to sort the result grid, the row I had focused and selected is lost. The whole view gets rebuilt, so the cursor and selection jump away from the record I was looking at. I expect the focused row and the selection to follow the record to its new position, the same way other sortable tables behave. Without that, sorting in the middle of work means hunting for the row again. This applies to ordinary ungrouped results. When grouping is on, or the sort moves into or out of a grouped view, a full rebuild is still acceptable.

Today ClickHeader updates order_ and calls ReorderNow. That wraps Reorder in beginResetModel and endResetModel, with a small RAII helper that makes sure the reset is closed even when Reorder fails. A model reset tells views that every index is invalid, so the view drops its current index and selection. That is the cause. Sorting a flat list does not add or remove rows. It only permutes them, and Qt has a signal pair for exactly that: layoutAboutToBeChanged and layoutChanged, together with changePersistentIndexList. I keep ReorderNow for the grouped case, because there the row structure changes and a reset is honest. ClickHeader branches on IsGrouped.

In the new path I emit layoutAboutToBeChanged with VerticalSortHint. Then I snapshot persistentIndexList and record each row's stable insertion number through rows_.InsertionAt. After Reorder, I map each insertion back to its new position and rebuild the index in the same column. That needs a PositionOfInsertion lookup in the row store, a linear find over the rows. layoutChanged has to be emitted on every exit, including when Reorder throws, so I generalise the helper into a closing-call guard that works for both kinds of model change and is no longer reset-specific. Like ReorderNow, the new path returns early when rowsChanged_ is set, since the pending update reorders everything at its end anyway. One thing to watch is that PositionOfInsertion returns the size when nothing matches. I rely on every persistent row's insertion still being present, which holds because sorting only moves rows. The per-index lookup is linear, which is probably fine for the small number of persistent indexes a view keeps.

A test should fill rows, select one, click a header, and check three things: the current index has moved to that record's new row, its cell still holds the same value, and exactly one row stays selected at that position.